The 3D timelapse benchmarks need OpenGL on a display. Today they must be launched by hand under xvfb-run with a full-HD screen, and running them without it does not measure what a user sees. Without DISPLAY or a platform given, the benchmarks should run themselves on a virtual full-HD X display, so their figures reflect the real drawn view.

Today the shared bench support header offers runPrivatelyOnDisplay, which sets QT_QPA_PLATFORM to xcb when DISPLAY is set and nothing else is given, then falls through to runPrivatelyOffscreen. Anyone who forgets the xvfb-run incantation in the header comments gets the offscreen path, and the 3D view is probably never really drawn. The cleanest fix is to re-exec the same program under xvfb-run at the very start of main, before QTemporaryDir or QApplication exist. Spawning a child and waiting for it would leave an extra process and would need exit codes and output forwarded. Exec replaces the process, so the arguments pass through untouched.

I return early if DISPLAY or QT_QPA_PLATFORM is set. That covers the child xvfb-run launches, which has DISPLAY set, so it never recurses, and it respects an explicit choice such as offscreen. The argument vector is "xvfb-run -a -s '-screen 0 1920x1080x24'" followed by argv, ending in nullptr. The byte arrays have to stay alive until execvp runs. If execvp fails, for instance because xvfb-run is not installed, I report it with perror and exit 1 rather than silently measuring offscreen. The bench mains need to call this first, and their comments need updating to match.